Switching to a large page, or re-rendering one, is noticeably slow. The renderer builds each part of the page on its own and then moves it into its container, and moving a finished block into a styled window restyles every widget inside it. Deeply nested pages pay for this at every level, and each vertical gap costs a full widget. Pages should render quickly however deep or long they are. They must look exactly as they do now, with every gap between items still exactly its set height and self-scrolling pages still handled as they are today.

Right now every builder makes its widget with no parent. `add_to_column`, `add_to_row` and the card grid call `build` on a child and then hand the finished widget to a layout, and that reparents it. Under an application style sheet, a reparented subtree gets every widget in it repolished. Because the tree is assembled bottom up, a widget N levels deep is carried into a new parent N times and restyled each time. The host then adds one more move. It calls `render`, may wrap the result in `in_scroll_frame`, and finally adds it to `frame_`. So the restyling cost grows with page size times nesting depth.

The fix is to build top down. `build` and every layout builder take a `QWidget* parent`, and each widget is created inside its parent so it is never moved. A cheaper-looking option is to keep building bottom up and only defer styling. But the polish happens on the reparent itself, so that saves little. Leaf builders such as text, progress bars and banners stay parentless. They hold at most a few widgets, so `build` calls `setParent` on each one exactly once, and the leaf builders need no change. `build_divider` takes no parent, so the divider check moves from `build_layout_widget` to `build_leaf` and goes through the same single setParent.

There is a trap in scroll areas. `QScrollArea::setWidget` reparents its widget into the viewport. In `build_scrollable` the holder is filled first and then set, which would move the whole page once more. I'll call `setWidget(holder)` before building into the holder. The host's padded scroll frame needs the same reordering.

Gaps are the other cost. A gap is a `toolkit::Container` with a height and nothing else, and it becomes a `SizedBox` with a fixed height. A page can have hundreds of them, each one styled and laid out. In a column I can add plain layout spacing instead. I'll recognise a gap strictly: no child, `height > 0`, `size == 0`, `max_width == 0`. I'll only do this when the layout's own spacing is zero. With nonzero spacing, a gap widget also gets the layout's spacing on each side, and I'm not confident a spacing item is treated the same way, so measures could shift. Gaps in rows, in card grids, or at the top of a tree stay widgets, because the shortcut lives only in `add_to_column`.

Other callers have to change too. I'll add `render_into(tree, parent)`, with the parent owning the result, and keep `render` passing `nullptr` for tests and anyone who wants ownership. The host can no longer decide on the scroll frame by looking for a `QScrollArea` after building, because the wrapper has to exist before the page is built into it. So it walks the toolkit tree for a `Scrollable` first, then renders either directly into `frame_` or into the holder of a scroll area parented to `frame_`. `rerender` then holds a raw pointer owned by the frame instead of a `unique_ptr`. The detail header's comment and signature for `build` need updating to match.

For tests, I'll add one that puts a 20-pixel gap between two labels in a column. After activating the layout, it checks that the space between the first label's bottom and the second's top is exactly 20. That pins down that gap spacing replaced the widget without changing the measure. The existing tests on gap and card measures, and on what wrapper widgets show, should keep passing unchanged. A check that built children already have the expected parent would also guard the top-down order.